In the automation-call question tests, every test that needs a document containing the automation formula repeats the same setup: create a new document, focus cell A1, type the formula and press Enter. The duplication makes the tests harder to read, and it makes adding further cases more error-prone. Each such test should get its calling document from one shared step in the fixture. The checks and results of the tests must stay exactly as they are.

Two tests in the AutomationCallQuestion fixture, AskedOnceForADocumentReadFromAFile and AutoCloseWaitsWhileTheQuestionIsOpen, open with the same four steps. Each calls NewDocument, then FocusCell(doc, 0, 0), Type(kFormula) and Key(VK_RETURN). Probably more cases that open such a document are coming. I want to pull these steps into a fixture member that sits beside Reopen and returns the CChildFrame. A free function or a macro would also work, but a member keeps direct access to FocusCell, Type and Key from DocumentEditingTest, and it fits how the fixture already wraps its sequences.

The one edge case is NewDocument failing. Today the tests call ASSERT_NE on the result right after NewDocument, before any typing. The helper therefore has to return nullptr as soon as NewDocument gives nullptr, without touching the cell. That way the callers' ASSERT_NE(doc, nullptr) still stops the test, and nothing is typed into a frame that does not exist. The ASSERT now comes after the typing instead of before it, but typing only happens when a document exists, so the failure path stays the same. I won't move an ASSERT into the helper, because an ASSERT only returns from the helper and not from the test. The tests' expectations stay as they are: Shown(doc) is "2.5", g_boxes is empty, and then the save/reopen and auto-close checks. No new test is needed. The existing ones passing unchanged is the check that the refactor keeps the behaviour.